Replacing a script string's whole text today always means building a fresh string. A line buffer held by a single owner and overwritten again and again, such as a read loop, pays an allocation for every line. Replacing text should reuse the existing storage when no one else holds it.

StrRef already has Append. When the handle is the only owner, it writes into the cell in place; otherwise it copies, and the cell grows geometrically. There is nothing similar for replacing the whole text. A caller has to build a new StrRef, so a loop that reads line after line allocates once per line even though the old cell is unshared and often big enough. I'll add Assign. When there is no cell, the cell is shared (refs != 1), or the bytes exceed cap, it checks the length and adopts a new cell with spare room: at least 64 bytes, otherwise size plus half. If that would pass kMaxStringBytes, it takes the exact size instead. In every other case it overwrites the cell.

I use memmove rather than memcpy because the source may lie inside the cell itself. After writing, the cached state has to be reset: len, the terminating NUL, nchars to -1, lone_tail, hash_valid, and the seek position. A test should check several things. An unshared cell keeps the same data pointer. CharCount and Hash must be recomputed for the new text; multibyte bytes under CP932 are a good case here. A shared cell must leave the other holder's text untouched. Oversized text must get a new cell, and assigning the empty string must work.